When several TLS connections to one server start together, the others wait for the lead handshake so they can resume its session. Over TLS 1.3 the session tickets arrive only after the handshake, so the followers go ahead before any ticket exists and each runs a full handshake of its own. The lead should wait briefly for its tickets before releasing the others.

At present, StreamSocket::Connect makes one connection the lead (m_leading) and the rest follow through TlsTickets::Follow. Each follower waits on the single-shot m_leadWait, whose interval is fixed at LeadWaitMs in the constructor, and its timeout always calls leadSettled. onEncrypted calls keepTicket only when the protocol is not TLS 1.3. On TLS 1.3 the lead never waits for the tickets that follow its handshake. I reuse m_leadWait for the lead too, so the timeout has to branch: a lead calls endLead, a follower calls leadSettled. The interval then moves from the constructor to each start() call. For the lead's wait I record when the lead handshake begins in a new QElapsedTimer, m_leadStarted, because I can't know the round trip in advance.

In onEncrypted, when a TLS 1.3 lead finishes, I start the wait for as long as the handshake took. That value is bounded below by a minimum grace, for a loaded machine, and above by LeadWaitMs, so a server that sends no tickets holds the others only briefly. For the test I probably need an nginx restricted to TLSv1.3, plus a relay that delays the server's bytes after its first flight. The test should pin down that connections started together resume a session.